Today `fail_allocation_after` arms one counter that is shared by every thread. Any allocation on another thread, such as a pool worker or test machinery, can use up the count or take the failure. Single-thread tests then flake or miss the throw. The call should count only the caller's allocations, while arming failures across all threads stays available for pool tests.

Right now `fail_allocation_after` resets `failure_thrown` and stores into the atomic `allocations_until_failure`. `allocate` decrements that counter with a CAS loop on every thread. `arm_allocation_failure` just forwards to it. So the test-facing call and the fault-injection call mean the same thing, and a unit test that wants its own thread's next allocation to fail can't get that reliably. I'll give `fail_allocation_after` its own `thread_local` counter. `allocate` checks it first, ahead of the shared one. When it reaches zero it throws once and then sits at -1. `arm_allocation_failure` takes over the reset of `failure_thrown` and the store into the atomic. That keeps the shared, any-thread behaviour and the disarm path for pool workers. Both header comments need to say which threads count.

The existing test also needs rework. EXPECT macros may allocate while the failure is armed and use up the count. So I'll do the allocations inside a try, disarm with -1, and only then assert. The test should pin down that exactly the second allocation throws. It should also check that after arming with 0 and taking that one failure, the next allocation succeeds.